The test for the computer's animated hand is meant to check the six pictures, the draw on the sixth tick and the timer stopping. It also asserts the result caption and the loss counter, so a change in how outcomes are reported breaks a test that is not about outcomes. It should check only the animation and timer behaviour.

Right now computerHandShowsSixPicturesThenTheDrawOnTheSixthTick runs the timer to the sixth tick. It checks that Image2 shows paper, that tmrHands is disabled, that TickCount is back to 0 and that randomize ran once. It also checks that lblGame reads "PERDISTE", and after ten more ticks that lblLose reads "1". Those two checks are about who won and the score, not the hand animation. The outcome and score are probably covered, or better covered, by a dedicated test, so keeping them here only couples the two concerns.

I'll drop the two outcome assertions and keep the draw, timer-disabled, TickCount and randomize checks. I'll still run ticks(10) to show there is no seventh tick. Its comment will say the score and the pictures checked further down stay as they are. The later click on Image1 and its "ELIGE UNA FIGURA" check stay unchanged. I still need to confirm that a test elsewhere pins the lose caption and counter after this draw.